The halation effect file still reaches up into the colour-film main task: it includes that task's header and defines the task's colour-infrared entry with its own explicit instantiations. This makes the effect depend on a caller, so it cannot be built or reused on its own. Halation also cannot say how far around a pixel its glow reads, and tiled rendering needs that to size its margins. The wanted outcome is an effect file that depends on no render task, reports its reach in document pixels, and renders exactly as it does today.

Today the `Halation<T>` entry builds `HalationSettings` from the record and calls `ApplyHalation` with the record's abort tester and progress range. The same file also defines `ColorFilmMainRenderStageTask<T>::ColorIR` and instantiates it for `unsigned char` and `unsigned short`. That member is the only reason the file includes `render/ColorFilmMainRenderStageTask.h`. The layering is upside down: an effect implements a method of the task that calls it.

The fix for the layering is to move `ColorIR` unchanged into the colour-film task's own source file. The grain, split-toning and film-strip entries are gathering there too. The body stays the same: it returns early without a record or parameters, then calls `ApplyColorInfrared` with `InfraredSettings::FromParameters`. Then I can drop the include here. I need to check that the task file instantiates the class template, or the method, for both pixel types. Otherwise the two explicit instantiations I am deleting leave `ColorIR` unresolved at link time. The `Halation`, `ConvertToGray` and `ApplyColorInfrared` code stays here.

For tiling I want a reach function in the same shape as the focus-blur and sharpening ones. It returns 0 when `Keys::IRho` is below 1. Otherwise it takes the mean side of the document area times `IRhg * 0.01 * 0.02` and clamps the result to at least 1. This mirrors `HalationSigma`'s radius but is measured in document pixels, so I do not divide by `inverseScale`. The value is a float because the margin code adds floats.

The entry will go through a common effect call that takes the settings, the view, the record, the abort tester and progress. Grain needs the record for `imageIndex`. Halation ignores it and just forwards to `ApplyHalation`, so output stays identical. I could keep calling `ApplyHalation` directly, but one shared call shape lets the tiling code drive every effect the same way.

Edge cases for the reach: if `IRho` is 0 or negative, the reach must be exactly 0, not 1. A degenerate document area with halation enabled still reports 1. Spread 0 also reports 1, through the clamp. I also need to confirm that `std::max` on floats has `<algorithm>` available here.

Tests should pin down several things:
- The reach is 0 when `IRho` is below 1.
- The reach equals `max(1, meanSide · spread · 0.0002)` for a few spreads.
- The `Halation<T>` entry renders the same output as before.
- Colour-infrared rendering still links and produces the same pixels for both 8- and 16-bit records.